The analyser window's frame lets other parts of the program hook into its steps through a long list of setters: mode entry, keys, captions, memory buttons, channel store and clear, overlays, spectrum ticks, level text, the graph painter, menu state, menu adjustment and the diagnostics value. Most of them hold a single callback, so a second feature that hooks the same step silently replaces the first. Each owner also has to clear every hook by hand before it goes. The frame should accept any number of features, ask each of them at every step in the order they joined, and let each leave cleanly before it is destroyed.

Today CRm61Frame keeps one std::function per step. These are modeEntered_, keyHandler_, captionSource_, memoryHandler_, channelStored_ and channelsCleared_, overlay_, screenOverlay_, spectrumTick_, levelTextSource_, screenPainter_, menuStateSource_, textSource_, menuHandler_ and diagValue_. Only menu state sources and command filters are lists, keyed by an owner pointer and cleared through RemoveHooks. Because of this, FrameWiring builds large fan-out lambdas. Its caption source asks signalWiring_, then memory_, then the scratch memory buttons, then rt60_, then the chart buttons. Its overlay draws its own memories and then memory_. RatingWiring separately takes screenOverlay_, spectrumTick_ and levelTextSource_. Any new feature that wants one of those steps would overwrite RatingWiring's hook. The destructors also have to null every setter again one by one.

The root cause is that the frame's hook points are slots rather than a collection of participants. I will replace all of the single slots, and the two owner-keyed lists, with one ordered list of extension objects. The frame gains AddExtension, RemoveExtension and Extensions(), and each step becomes a virtual call on the extension interface. I prefer this to turning every setter into its own owner-keyed vector, as AddMenuStateSource already does. With per-step vectors, every feature would have to register up to fifteen lambdas and remove them all again. With one interface, joining and leaving is a single call each, and a feature's hooks sit together as overrides. Features can derive from a common base that owns the frame reference. The Bind/Attach/Detach pattern means FrameWiring and RatingWiring stop managing bound_ and individual setters.

The semantics differ per step, and I have to choose them deliberately. For the graph, the first extension whose PaintGraph returns true takes it, and later ones are not asked. PaintCurves runs for every extension only when the screen is not multichannel RTA and nothing painted the graph, matching the old overlay_ condition. PaintOver runs for every extension whenever nothing painted, matching screenOverlay_. Handles(id) becomes "any extension handles it", replacing the memoryHandler_ check. Keys go through a new private ExtensionKey, which asks extensions in turn until one takes the key. Captions and level text should probably take the first extension that answers, and menu state sources should all fill in. Order matters here. FrameWiring attaches after the features it constructs, so their answers come before its own. I need to check that this reproduces the old caption chain, where the memory buttons came between memory_ and rt60_, for every id that could overlap.

Edge cases come next. AddExtension calls LayOut, because a new participant may change captions or layout. An extension must be removed before it is destroyed, so each destructor detaches first. RemoveExtension uses std::erase, and removing an extension that is not in the list does nothing. An extension removing itself from inside a callback while the frame iterates would invalidate the loop. I need to confirm nothing does that, or iterate by index over a copy.

The RunWindow declaration also leaves this header. The start-up code, with its signal handling, socket notifier, config file and frame_wiring dependencies, probably moves into its own unit. That lets the frame source drop those includes. Callers of RunWindow will need the new header, and that still needs a look. Every former user of the old setters must be ported, including SignalWiring, Rt60Wiring and the memory feature.

Tests should cover several things. Two extensions painting curves are both called, in the order they were added. A PaintGraph returning true suppresses later PaintGraph calls, the bars, and both curve and overlay passes. A removed extension is never called again. An id is handled when any extension claims it. The first non-null caption wins, and the caption order across features matches the previous behaviour.